The main window's tests are split into two data-driven slots. One covers commands on a plain window fixture. The other covers script runs on a run fixture, and it puts the same script files in front of every row through one fixed argument. A reader has to look in two tables to see how the window behaves. A run row does not show which files it starts from, and a row that wants different files cannot have them. I want one table for the whole window, with each run row stating its own files, and the same run checks as before.

Today `MainWindowTest` has two slot pairs. `commands` calls `checkSteps<WindowFixture>()` on the rows from `commands_data`. `runs` calls `checkSteps<RunFixture>` with a fixed string that every row in `runs_data` inherits. That string sets up f.zsc with a source file and zip name, g.zsc with a recorded error, m.zsc e-mailing with an attachment, u.usc, and then `open`. A comment above `runs` explains the roles of those four files. The split exists only because the two groups need different fixtures and the run group needs shared setup. Neither of those is a real reason to keep two tables.

I plan a single `window` slot that runs every row on `RunFixture`, with one `window_data` table. The fixed setup string goes away. In its place come two macros at the point where the run rows begin: `$files` holds the file definitions, and `$runs` is `$files` plus the m.zsc settings, u.usc and `open`. Each run row starts with `$runs`. The setup now sits in the row, and a later row could use `$files` with other settings. The comment on what f, g, m and u do moves into the file header, since it no longer belongs to a slot.

I could instead make the fixture type or the setup a column in the data. That would spread harness changes for what is only a grouping problem. A macro keeps the row language as it is. A new fixture subclass is not needed either. `RunFixture` already derives from `WindowFixture`, so the command rows should behave the same on it. I still need to confirm that `RunFixture` adds nothing observable for rows that never run a script, such as an extra row in the list or different button states.

There are edge cases in the table language. The command part already defines `$idle` as "only aboutButton addButton …". The run part needs `$idle` to mean "all but runProgress terminateButton". So `rows` must let a macro be redefined mid-table, with later rows using the new meaning. `$runs` refers to `$files`, so the macro expansion must also handle a macro inside a macro. Both points need a look in the row parser before I rely on them. `checkSteps<RunFixture>()` with no argument also needs an empty default setup. That default probably exists, because `commands` already calls `checkSteps` without one. Finally, the loop after `rows()` that appends the gone.usc rows for `editButton`, `copyButton`, `F8` and the others stays as it is. Those rows then run on `RunFixture` too.

Nothing else in the file should change. `RunFixture` keeps its definition, and the `QTEST_MAIN` registration still picks up the one slot through moc.

The test should pin down that every run row gives the same results as before: rows in order, markers, messages, progress bar values and the held, terminated and double-click cases. The only difference is that each row names its starting files. The command rows must still pass unchanged on the new fixture. If the redefined `$idle` leaked backwards into the earlier rows, or the nested macro failed to expand, rows would fail visibly rather than pass by accident. That makes the merged table a fair check of both the grouping and the macro handling.